When the receiver rebuilds a receivables charge and asks the sender for it, only that one document comes back. The credits that pay the charge stay behind, so the charge arrives at the other branch with its balance out of line with the payments that were already applied to it. For this kind of request, the sender should send the charge together with every credit whose import rows pay it, all in the same reply. The receiver then gets a consistent picture of the charge and its payments without asking for each credit on its own.

Today, for a single document (`ID` ≥ 1), enviaFamilia builds its master query with maestroDeUno. That query is the document's SQL plus one condition, `key = :ID_DOCTO`, after a `WHERE ` or an ` and ` depending on whether the SQL already has a WHERE. So a request can only ever return one master row. The receivables sender runs through that same path, so it cannot bundle a charge with its credits. The detail queries already run per master row, so if the master dataset holds more rows, their details probably follow as well. That still needs a look in the DOCDET2 handling.

I'd rather not add a second send path or loop over separate single-document sends inside one transaction. Instead I'll let the caller pass a list of companion ids, and have maestroDeUno turn the condition into `in (:ID_DOCTO, id1, id2, …)` when that list isn't empty. The ids are plain ints from this database, formatted with std::to_string, so inlining them is fine. ID_DOCTO still binds as a parameter, and with an empty list the query comes out exactly as it does now. The header gives `acompanantes` a default of `{}`, so the other families' callers don't change. The receivables side collects the credits for a "DETZ" request and passes them in. Collecting them has to leave out the charge itself and any duplicates, because an `in` list with repeats is harmless but pointless.

Tests should cover two cases. An empty list must still produce the old `= :ID_DOCTO` text. A non-empty list must give the `in (...)` form in both the with-WHERE and the without-WHERE variants. An unknown ID should still log "No existe el documento solicitado". Note that with companions present, that query may still return the companion rows.